The rewritten output path forms bands in a pool, writes them from a separate writer, and keeps counts of cells and writes. If those counts or states disagree, which means the tool itself is at fault, there is no failure to report it with. We need a distinct exit status and message for an internal defect, so that it cannot be mistaken for a bad input or a failed write.

Every failure today goes through a Failure built by a helper in this header, and each carries its own exit status from the exit_status namespace. There is 3 for unusable grid 1 or memory, 4 for output header and close, 5 and 6 for rows that are not read or not written, and 98 for inputs that cannot be opened. The new band machinery (JobRing, Band, the writer thread) has invariants on firstCell, cells, partEnds and cellsWritten. When one of them breaks, it is a bug in the tool. Reporting it as a row write failure would mislead whoever reads the status.

I add status 7 for this, the next free number, and a defectFailure(what) helper next to the others. Its message is "internal error: " followed by the description. I keep it a value like every other Failure, so the writer can carry it back to the main thread the same way it carries write failures. The callers in the band code still need their checks wired in. A test should pin status 7 and the exact message prefix.